Loading a large ledger file costs more memory and time than it should. Every line is read into a small buffer and then copied again into the record list, and looking ahead over the rest of the file reads it a second time. For a plain file, the load should keep the file's bytes once and have the list refer to them, rather than hold a second copy. Pipes, and files that grow, shrink or are rewritten while loading, must still load correctly, and the program must not crash.

Today LedgerFileBytes reads through one Cursor whose std::vector<char> buffer starts at kPieceSize. It moves the unread bytes to the front and doubles in size when a line does not fit, and it throws OverlongLine once the bytes held pass kLongestLine. nextLine returns a view that is valid only until the next call, so the list has to copy every line into a RecordChunk's bytes_ via push. forEachRecordLineAhead is const and reads the rest of a seekable file on its own. As a result, a load reads the file and then holds a second copy of all of it in the chunks.

For a plain file I know its size at open. I can allocate one LoadedBytes of size minus the current offset, read into it with pread, and leave the lines where they land. The list can then keep offsets into those bytes, and the bytes stay alive through a shared_ptr. I won't map the file instead, as the header comment already rules that out for a reason: a file truncated by another program would crash the load, and a rewrite would change lines under the list. Copying into memory we own avoids both. A pipe has no size, so it keeps the old path with a buffer of its own, and loadedBytes() returns null for it.

The Cursor now works on a raw data pointer and a capacity. It points at either the loaded bytes (inLoaded) or own. The key edge case is a file that grew since open. When the loaded bytes are full (end == capacity) and reading must go on, useOwnBuffer copies the pending bytes from pos into a buffer of at least kPieceSize, or twice the pending length if that is larger, and reading continues there. A file that shrank just ends early, because pread returns 0 and eof is set. While inLoaded I must not memmove to the front, since earlier lines are still referenced. That is why the overlong check has to become end - pos > kLongestLine and not end. Each read in readMore is capped at kPieceSize, so a normal reading pass still goes piece by piece. A file with no bytes past the offset also takes the own buffer.

forEachRecordLineAhead becomes non-const. It first calls readAllLoaded to pull the remainder into the loaded bytes in one go, then visits the lines there. Reading on finds those bytes already present and does not read them again. The nextLine contract widens: a view stays valid as long as loadedBytes() when it points into them.

RecordChunk has to change alongside. A Span whose offset has the top bit (kLoaded) set counts into loadedData_, which the chunk keeps alive through loaded_. pushLoaded records the offset from the loaded data and does not append to bytes_. erase must not add loaded lines to unused_, or compact would misjudge the waste. spans_ becomes a pmr vector drawing on the loaded bytes' line arena. Because a pmr vector does not move its allocator on assignment, the chunk assigns as a whole by destroying and reconstructing. loaded_ is declared first so the arena outlives spans_. The builder, and anything else that fills chunks from a load, probably need a look to use pushLoaded.

Tests should check that a plain file and the same bytes through a pipe give identical lines. They should cover a file appended to after open, with lines spanning the switch to the own buffer, and a file truncated after open. Also needed: an overlong line found while reading into the loaded bytes, forEachRecordLineAhead followed by reading on giving the same lines once, and chunks holding loaded lines surviving copy, move, erase and compact after the LedgerFileBytes is gone.